At least two test files each declare their own identical Ping and PingReply records, with the JSON field mappings "device_id" and "authenticated". If the ping reply shape changes, both copies must be edited in step. The tests should share one definition of these records so they cannot drift apart.

Right now this test file and another one each declare a local Ping with an empty jsonFields and a PingReply that carries DeviceID and Authenticated, mapped to "device_id" and "authenticated". The two copies match word for word. That is the problem: when someone touches the wire format, it is easy to update one test and leave the other decoding an old shape. I am moving both records into a shared test support header under the dravix::testing namespace. Each test includes it and pulls the names in with using-declarations, so the rest of each file can keep saying Ping and PingReply without any change.

The new header has to include whatever provides base::json::field, along with std::string and std::tuple. The local copies probably got those through other includes, so I should check that the header compiles without help from the files that use it. Nothing in the tests' behaviour should change. The real check is that both test binaries still build and still pass. I should also look for any other test that declares its own copy of these records and switch it over too.